When a page wants something beyond itself, the user has little real say today. Screen sharing is only a yes-or-no question, so the user cannot pick which screen or window to share. Pages' file inputs and save and open pickers, and a site's request for a client certificate, are not asked through the program's own prompts in the page's window. All three should be asked there, where the page waits. The user's answer should hold for this run only, and cancelling should share, give or send nothing.

The engine host already hands its questions to overridable hooks: sign-in, permission asks and page dialogs. Each is an Override of a std::function that receives the page area, a plain request and, where the question can be withdrawn, a pending QObject. Each refuses until the prompts layer installs something. I want three more hooks in the same mould: choosing what screen or window to share, choosing files, and choosing a client certificate. EnginePrompts::install will set them to the real dialogs. Until that happens they cancel, choose none and send none, so the engine layer stays usable, and testable, with nothing installed.

The request types carry only plain Qt values (strings, string lists, a QDateTime), so the dialogs need nothing from the engine. The screen choice is a window flag plus an index into the engine's own ordered lists of screens or windows, with -1 when unset. The file request says open, open-many, folder or save, and carries a suggested name and the accepted suffixes or types. The file hook takes no pending object because QWebEnginePage::chooseFiles is answered synchronously. The certificate hook returns an optional index, and nothing means "don't send".

Around this, EnginePage needs screen-share, file and certificate wiring. A screen-share permission must be asked every time and never stored in answers(). Once the user has chosen in the chooser, that choice should settle the following permission ask, and only once. Where the engine offers no choice, the question text must say the whole screen. Older engines also need the FileSystemAccess pickers turned off, and the profile needs ScreenCaptureEnabled. Tests should check that each hook refuses by default. Using the test server's peers(), a test should also check that the chosen certificate's common name arrives and that "don't send" arrives empty.